The console's web server closes connections that sit idle, but it puts no other bounds on what clients can take. A request whose header never ends keeps growing without limit. Any number of connections can be served at once. Under load, or with a misbehaving client, that can eat memory and descriptors the reader path needs. I want a request that grows past a set size to be refused with a 431 and its connection closed. I want only a bounded number of connections served at once, with newcomers waiting until one closes. Idle closing should keep working as before, and these limits should be settable together for tests.

Right now the listener is a small QTcpServer subclass in an anonymous namespace inside the reporter's file. It takes only an idle time in milliseconds. In incomingConnection it wraps the descriptor in a QTcpSocket and sets LowDelayOption. It records when traffic last moved, on readyRead or bytesWritten, in a QHash. A QTimer sweeps every quarter of the idle time, with a floor of 10 ms, and aborts sockets that have been silent long enough. The reporter stores that single number as m_idleMs, defaulting to kIdleTimeoutMs, and exposes setIdleTimeout. Nothing stops a client from sending a header that never ends, and nothing caps how many sockets are handed to the server.

The listener is about to grow. It needs a byte limit per request with a canned 431 answer, and a cap on concurrent connections with a queue for the rest. So I'm moving it out into its own header and source, web/web_listener.h, and giving it a WebLimits struct. The struct carries idleMs, maxRequestBytes and the connection cap, each with a default. Tests can then set one field with designated initializers, such as {.idleMs = 600}. They can also compare the refusal they receive against WebListener::kTooLargeAnswer, which is why the class and its constant can't stay private to this file. Passing a struct is better than adding setters one by one to the reporter. The reporter keeps one m_limits and one setLimits, and start() hands it to the listener as it used to hand over the idle time. The includes this file only needed for the listener, QElapsedTimer, QHash, QTcpServer, QTcpSocket, QTimer and algorithm, go with it. Anything else that called setIdleTimeout or kIdleTimeoutMs still needs a look.

Edge cases sit mostly in the listener. A request over the limit should get a 431 if the client is still reading. The client may see a reset first, so the test must accept either an empty answer or one that starts with the refusal. Requests under the limit, including a 6 KiB cookie against an 8 KiB limit, must still be answered on the same connection. The count should probably be per request rather than per connection. Connections waiting past the cap must still be picked up once another one closes.

The idle-timeout test moves from the access tests into a new limits test file with a fixture that restarts with given limits. It should still pin down that silent, half-sent and answered connections close, and that a busy one stays open. Beside it, tests cover the oversize request and the connection cap. Each should end by checking that the server still answers /today.